In the voice playback test, the play button is triggered by invoking its clicked signal directly, which skips the real input path a member would use. The test should click the button as a user would, so it proves the shown control can actually be pressed after the list has scrolled.

Right now the test calls QMetaObject::invokeMethod on the visible "voicePlay" item's clicked signal. The comment explains why: after the list is moved by contentY, a press sent to the offscreen window reaches no item. My reading of the cause is that the offscreen window never draws frames by itself. The rows created while scrolling take their heights from positioners that probably only settle when a frame is drawn. Until that happens the rows are stacked on top of each other, so a click at the button's apparent position lands on the wrong item or on nothing.

Invoking the signal hides this and tests less than it claims. Instead I force one frame with view.grabWindow() and then use clickItem on the visible item, so the press goes through real hit-testing. The assertions stay as they are: playing() must turn false, there must be exactly one made audio, and the calls must be play then pause. Those checks pin down that a real click on the shown control drives the single playback.